The plain reference water implementation is reached through fragile paths: the benchmark includes it by a bare local name, and a test climbs out with "../../bench/water_literal.h". Both should find it the same way, so the reference can be shared and moved without breaking builds.

Today the benchmark source includes water_literal.h as if it sits beside it, and its header comment points readers to that same bare name. A test reaches the same header with a relative path that climbs two directories into bench. That ties the test to the bench directory's location and makes the reference look like a private bench file, when it is a shared baseline that both the timing run and the tests compare against.

I want one include form, "reference/water_literal.h", resolved from an include root rather than relative to each source. So the header probably has to move into a reference directory. The build setup for both the benchmark and test targets still needs a look to confirm that directory is on their include path. I also update the comment so it names the new location. Nothing in the timing loop or in the tests' logic changes, so the test that matters is simply that both targets still compile and the existing comparisons against the reference still pass.